The hinted form of the METAFONT output needs the font's alignment values: the blue zones, BlueScale, BlueShift, BlueFuzz and the standard and snap stem widths from the Private dictionary. Today the reader skips them. It should keep them, with the usual defaults when a font omits them, so the hinted form can be written from them.

At present the reader parses BlueFuzz, BlueShift and BlueScale with read_int and read_real and then throws the results away. BlueValues and OtherBlues are stepped over token by token. The stem width keys are not keys at all. FontProgram has nowhere to hold these values, so I am adding a FontHints struct, held as `hints` in it. Its defaults are BlueScale 0.039625, BlueShift 7 and BlueFuzz 1; the blue and stem lists start out empty. The values are kept as doubles in font units, and the writer scales them later. Stems go into two lists. StdHW or StdVW goes at the front of its list and the snap widths go after it, whatever order the lines come in.

Lists like [69.5] hold fractions, and the existing BlueValues loop only looks for digits or '-'. So I am reading each line's numbers myself, stopping quietly at the first word that is not a number. A test should pin down the values taken, the stem order with StemSnapH before StdHW, fractional widths, and the defaults when the values are missing or the list is empty, as in "[]".